When an image load runs out of heap partway through, Dakt::Load_ImgExt can fail without saying why. Every load should either succeed or log an "ERROR: " line, so that low-memory failures can be told apart from bad files.

In Load_ImgExt there are two allocation points that fail quietly. In the overload taking Gorv_Bitmap**, when bMade is false the code releases pkBitmap and pkAlpha, releases the decoder, and returns with nothing logged. In the overload taking a Gorv_Bitmap*, the else branch calls MakeSurface for a BM_ARGB32 temp surface, and the later "pkTemp != nullptr" check skips the decode if that allocation fails. Again nothing is logged, so the caller only sees false. I'll put a Dakt_Log with the "ERROR: " prefix, s_acSource and __LINE__ at each point, in the same form as the existing error logging. I'll only log and keep the control flow and cleanup as they are, since those already handle the failure. The two messages should differ ("No memory for the image" and "No memory to decode the image") so the log shows which allocation failed.

The test squeezes the heap in 512-byte steps up to 48 KB free, for PNG, JPEG, BMP and a copied BLU file. For each step it asserts that the load either succeeds or the captured log contains "ERROR: ". Other allocation sites in the decoders may still fail silently and probably need a look if this sweep turns them up.